Long-running actions show intermediate frames immediately in the 3D view and the texture preview. Today the code that triggers that repaint has to know those two windows itself. The shell that creates the windows should be the one to decide which windows repaint at once, so callers no longer need editor internals.

Right now renderAndShowNow() renders a frame and then calls ui::showNow with an explicit list of editor.view and editor.preview. Any long action that wants its progress visible has to reach into the editor struct to name those windows. showNow only repaints widgets that are non-null and visible. The set of "windows a long action shows frames in" is really owned by the shell, which creates them in startEditor, so the ui layer should keep that set and expose a call that repaints it.

My plan is to have startEditor register the view and the new preview right after creating the preview subwindow. renderAndShowNow then calls the registered-repaint entry point. stopEditor has to clear the list alongside resetToolWindows and before deleting the frame, otherwise the list keeps pointers to deleted widgets. A restart would also push duplicates. I keep the existing visibility and null guard by moving it into a shared helper that both paths use, so the explicit-list showNow still works for other callers. A test should check three things: after start, only the visible registered windows repaint; after stop, nothing is repainted; and a restart doesn't double-register.